When an expected point or the custom answer of an XY or number-line cursor cannot be evaluated, the answer box, the answer sheet and the answer marker quietly show (0,0) or 0, or raise. Authors need the failure named, and students must never be shown a made-up correct answer.

In the XY cursor, BoxText catches Exception around CorrectAnswerText and falls back to PairText(0, 0), so a broken expected point reads as "(0,0)" in the box. The custom answer's ExpandText can fail without being named. MarkerPosition returns a bool that can only mean "moved" or "leave it". The number-line cursor has the same pattern with FormatNumber(0), plus a private pointX that logs and rethrows. I plan to have CorrectAnswerText catch the failure and return UnknownAnswerText. A shared ExpectedCoordinate names the failure once with its point, and NamingFailure names the custom answer fields. MarkerPosition changes to a three-way MarkerPlace of Moved, Kept or Unknown, so the base class can tell "no point" apart from "cannot be worked out". I change the declaration here to match.

Tests should check that a failing point x or y, or a failing custom expansion, gives UnknownAnswerText and not (0,0). No points should still give (0,0) and Kept, and a correct answer should still give Moved at the response. The base class's handling of Unknown still needs a look.